The platform's test reset depends on libraries above it registering their resets from inside production code. Registration happens lazily on first use, behind once-flags, so production files carry test-only includes and lambdas. The order in which those resets run depends on which state a test happened to touch first. That order should follow the dependency graph from the top down. Production code should expose plain reset hooks and carry no registration. Registration should come from test-only code, and the run order should be deterministic by layer, so no library is reset while a user of it still holds state.

Today `reset()` first arms `TimedWaitsExpire`. It then runs `platform::foundation::run_registered_resets_for_testing()`, and after that each platform module's `reset_for_testing()`. The list above the platform is filled from production paths. For example, `ASConfigService::shared()`, the session manager's header getter and the identity caches call `add_reset_for_testing` the first time their state is built, guarded by `call_once` or a static initialiser. So whether a library is reset at all, and where it falls in the order, depends on the first-use order in that process. Nothing ties it to which library uses which.

I'll move the list into the platform testing library and give each entry a layer. Running takes a copy under the mutex in reverse order of addition, then stable-sorts it by descending layer. Higher layers therefore run first, and within one layer the most recently added entry runs first. The resets run outside the lock, so a reset that adds an entry can't deadlock. Such an entry is picked up on the next run, not the current one. The list is a leaked function-local static, so registrars in other translation units can add to it during static initialisation without depending on init order, and it is never destroyed at exit.

Fixing the order inside the existing lazy scheme is the other option the code suggests, but the order would still come from when things were first touched. So production code only gains named hooks such as `resetSharedForTesting`, `resetSandboxAppForTesting` and `FIRInstanceIDResetMachineModelForTesting`. Test-only libraries, like the push reset, register those hooks with a layer constant. The hooks now run even if the state was never created, so each must tolerate empty state. The ones I'm writing check `current` or reset an optional or pointer, and they drop shared pointers outside the lock. The per-module `testing_reset.h` headers go away. Callers include the module's own header, or `platform/testing/foundation_reset.h` for foundation. Every remaining include of the old headers still needs a look.

Tests should pin down four things. Higher layers run before lower ones. Within a layer, the entry added last runs first. A reset added while the list is running doesn't run in that pass. Resetting state that was never touched is harmless.